When a scan is running as a service and gets a stop request, it only notices between files. If it is partway through hashing a very large file, it keeps reading to the end of that file before it stops. A multi-gigabyte file can hold up shutdown for a long time. The wanted outcome is that a stop request also cuts short the reading of the file being fingerprinted. The digest half-read at that moment must never be recorded as if it were real.

Today Md5OfOpenFile hands ReadToEnd a sink from UpdateWith(md5) and reads the whole file no matter what. FingerprintAt calls it with no way to interrupt. The scan engine is gaining a stop flag that it checks between files, and in the pipeline's Next. That flag never reaches the read loop, so the worst case for stopping is the time it takes to read the largest file.

I give Md5OfOpenFile an optional pointer to an atomic<bool>. Instead of UpdateWith, I pass a lambda that checks the flag with a relaxed load before each block. If the flag is set, it returns a kErrStopped error. Otherwise it updates the MD5 state and returns Ok. A relaxed load is enough here because all I want is to see the flag eventually; it guards no other data. FingerprintAt takes the pointer and passes it on. Md5OfFileAt keeps its default of nullptr, so its behaviour stays as it is. When the read stops early, read.ok() is false and the function returns kUnreadableDigest. That value is not a true digest, so every caller has to check the flag after the call and must not record the result. The scan engine does this through StopPoint after each FingerprintAt call, and the header comment says so.

Callers outside this file need to change too: the pipeline's Measure, WalkSerially, and CheckSingleFile. A test should set the flag ahead of time and confirm that a large file returns the unreadable digest. It should also confirm that a null or unset flag still gives the correct MD5.